The test that closes the fleet window while a kill command is waiting on a device that never answers is unreliable. Its time bound is derived from the test's scaled clock, so the scaled 5 s wait may not be much longer than the bound. A sanitizer build on a loaded machine can also run past it. The test should clearly show that closing cuts the wait short, with one shared allowance for "promptly".

Today closingTheWindowDuringAKillStopsItAndCloses takes a const reference to window_->ClientClock(). It schedules the close at clock.Real(300) and requires the time from close to return to stay under clock.Real(2000). The client clock is probably sped up for tests, so the command's 5 s wait shrinks along with the bound. A wait that simply ran out could then look like a prompt stop, and a real stop under heavy load could miss a bound that was squeezed small. I will set the clock's factor to 1 before the kill, so the wait lasts real seconds, well beyond anything a stop needs. The bound then becomes a fixed project-wide kPromptly from support/promptly.h instead of a clock-scaled number. Scaling the bound up alone would not help, because it would still track a shrunken wait.

This needs a non-const ScaledClock, so ClientClock() must hand out a mutable reference; that still needs a look. The command presumably reads the factor when it waits, after StartFleet, but I should confirm this. The same pattern appears in the main-window close and search tests and in the upgrade test's hard-coded 1500, so they should share the constant. The test should pin that the close happens, that the elapsed time stays under kPromptly, and that no message appears and frmKill is hidden.